In the per-resolution blur copy rectangle test, each of the six fields is checked with its own assertion. When one resolution goes wrong, the output is scattered across several separate failure messages. The check should compare the whole rectangle at once, so that a failure shows all expected and actual values together for that resolution.

Right now the CopyRectangleAtEachResolution loop calls blurCopyRect(c.w, c.h, c.w, c.h) for each case. It then runs six separate EXPECT_EQ lines, one each for x, y, left, right, bottom and top, and every one streams c.w as context. If a case is off, the reader has to piece the rectangle back together from several messages. I want a single comparison per case. Packing both sides into std::make_tuple gives that, and gtest prints both tuples in full when they differ. The expected tuple keeps the same constants as today: left is 0 and right is 512. The other four fields still come from the Case entries. I keep c.w as the streamed label.

This needs <tuple> included. Other test files in the same cleanup are trimming redundant assertions or folding them into tables, so this fits that style. I could add an operator== and a printer for BlurCopyRect, but that touches production code just for a test, so the tuple is the lighter choice. The assertions check the same values as before. I am only changing how they are grouped.